The XY plot header declares Tsp_XYPlot, its forward declarations and its mouse event aliases in the global namespace, and only its constants sit in a separate plot namespace. Everything in the header should live in the project's plot namespace so the names no longer pollute or collide globally.

Right now the header forward-declares Tsp_DataSeries, Tsp_PlotMarker and Tsp_MemBitmap, defines the TMouseEvent and TMouseMoveEvent aliases, and declares Tsp_XYPlot, all at global scope. A small nested block, namespace plot, holds only kDefaultPlotWidth, kDefaultPlotHeight, kZoomStartDistance, kMinZoomBand and kAutoScalePadding. Tsp_XYPlot derives from plot::AxisOwner, so the axis pieces probably already live in a plot namespace. The goal is to put the whole header inside pulse::plot. I'll open the namespace right after the includes, close it after the class, and drop the inner plot block so the constants land directly in pulse::plot.

The reference to plot::AxisOwner should still resolve from inside pulse::plot, provided AxisOwner really sits in pulse::plot; that needs a check. Beyond this file, every caller using Tsp_XYPlot, the event aliases or the constants, and any .cpp that defines the member functions, has to be qualified or wrapped the same way. Old code that wrote plot::kDefaultPlotWidth from global scope probably no longer compiles. The forward declarations now name pulse::plot types, so their real definitions must move too, or the names will not match. A build of all dependents is the real test.